Exclusion patterns and the option to skip folders marked with CACHEDIR.TAG should drop entries during the directory walk itself. Excluded entries should never be opened, and their rows from earlier backups should go as a vanished entry's do. An unreadable entry that a pattern excludes should not count as a failure.

In processDirectory, each listed entry is pushed onto entries, and a folder gets a trailing '/' on its key. Nothing at that point checks m_exclude or m_skipCacheDirs, so an excluded entry would still be examined later. The fix is to check right after listing and pop the entry. That way it behaves exactly like an entry that is absent: it is never opened, and its old rows are handled by the existing vanished-entry path. I strip the '/' to get the bare name, build the full path, and pass the parent's reader.fd(). The cache-tag test can then look for name/CACHEDIR.TAG from the parent through the new CacheDirTag::marks(parentFd, name) overload, without opening the child first.

If listed.error is nonzero, the entry's kind is unknown. So I also test it as a folder with no descriptor, meaning only the patterns apply. A pattern of either kind then excludes it instead of letting it fail the run. The cheap early check is skipped when there are no patterns and the entry is not a folder with cache skipping on.

Tests should cover four cases. A pattern-excluded file is not opened, and its previous rows are removed. A tagged folder is skipped without being entered. An unreadable entry matching a folder pattern causes no error. An untagged folder is still walked.